The compare/identify messages are checked only in English and German, and the test ignores which buttons each box offers. A box can therefore show untranslated or wrong buttons, or a language can lose its strings, and nothing catches it. The test should also cover Russian and assert each box's buttons for every outcome, so all three languages stay right.

The table-driven test reads window/compare.cases. For each case it picks a language with a ternary: "German" maps to index 1, and everything else falls back to 0. A Russian case would therefore run in English without anyone noticing. I'll replace the ternary with a map from language name to picker position: English 0, German 1, Russian 8. I'll look entries up with `at`, so an unknown name throws instead of quietly defaulting. The 8 agrees with the files window test, which selects Russian as 8. The test name should then say three languages.

The second gap is buttons. The test checks the message text, caption, icon and whether a question was asked, but it never checks which buttons the box offers. The fake's shown box probably records them as one string such as "Yes|No", the same form the list window tests use. I'll compare `shown.buttons` with the case's "Buttons" field, defaulting to empty when the field is absent, so the existing cases without buttons still pass. The cases file still needs Russian entries and Buttons values for the question boxes. The fake also needs to record buttons; I'll confirm it does before relying on it.